The LED editor misbehaves when a loaded file holds extreme frame positions or sizes. Painting frames and grabbing one with the mouse can overflow 32-bit integers. The header comment on the drawing helpers also misstates where clipping happens. Both should be made correct.

Today paintEvent builds each frame's rectangle by multiplying PosX, PosY, Cols and Rows by FZoom in plain int. MouseDown computes the grab offset as FPosX minus the frame's PosX. Values read from a file can be anything, so both can overflow. limitPos already widens to 64 bits and clamps to the int32 range. I want that clamp as a small clampInt helper so MouseDown can reuse it. For painting, a screen() conversion in the widget widens, multiplies and clamps to ±100000. That is far enough off-widget for drawing and keeps QRect sane, so there is no need for an exact value. I also replace the hex2 string concatenation in GetImageAsString with direct writes into a preallocated buffer. The output must stay two uppercase hex digits per channel.

The drawing-helpers comment says coordinates are clipped "to it", which suggests the functions clamp their inputs. In fact the mouse handlers clip the end pixels with clipToImage, and pixels off the image are skipped. I am rewording the comment to say exactly that. Tests should cover three things. First, a frame with huge or INT32_MIN-adjacent position and size paints without trouble. Second, a MouseDown on such a frame yields a clamped offset rather than wrapping. Third, the image string format is unchanged. The test fixture probably also needs a fixed English language so that text checks are stable.